When a file is only partly recovered and its rescue map cannot be written, the damaged copy still gets the source's size and modification time. A later run sees a copy with matching size and time and no map beside it, and takes it as whole. The bad bytes then stay hidden. This can happen when the map name is too long for the file system, or after any other write error. A copy that is not whole must never look whole to a later run, whatever happened to its map. The error about the map should still be shown once.

Today `SaveMap` returns nothing. It catches `FileSystemError`, shows the error naming the map path, and carries on. `RecoverRow` then calls `SaveRow` with the source's `FileStatus` no matter what. That is true on the stopped path and on the finished-but-not-whole path. `SaveRow` probably stamps the copy with that status's times. After that, nothing tells this copy apart from a whole one except the missing map. The comment in `RecoverRow` says the map goes first so that a copy never stands without its map. That promise fails as soon as the map write fails.

I will make `SaveMap` return whether it succeeded, so the caller can act on a failure. When the map could not be saved, the copy should not carry the source's modification time. I will give it a status whose modified seconds and nanoseconds are taken from the current system clock. Everything else in the status stays as it is. Size and permissions can still follow the source, and only the time that marks the copy as whole is withheld. I considered deleting the copy, or not finishing it, but either way throws away bytes that were read. A later run would not be able to use them. For a whole copy, the map is saved after the row, as before, and it is not treated as a precondition.

The header declaration of `SaveMap` has to change to `bool`. A test should make the map path fail. A source name of 252 characters works: the copy fits, but adding ".map" makes the map name one byte too long. The map save is then the write that fails. Opening that map name to look for an older map must not throw either. I expect that lookup to fail with `ENAMETOOLONG`, which should mean "no such file" rather than an error. The change to `OpenExistingFile` covers this.

The test makes one byte bad and runs twice. Both runs should show the row as damaged, with exactly one error dialog after the first run. The recovered count should come out as "904 (18%)" instead of the copy being taken as whole.